The exporter writes copper pours, split planes, dimensions and rooms, but it cannot yet write the basic primitive records: lines, arcs, pads, vias, fills, texts, coordinate markers, and the designator and comment attributes of placed components. Without these, an exported design or footprint library is missing most of its content. The goal is for each of these primitives to come out as a proper record, to respect the negative-coordinate setting, and to be written correctly in both the design section and the footprint-library section. In the library section that includes coordinates relative to the footprint and pads that carry their designators.

Today the exporter class has the pour, plane, dimension and room writers, plus a stopgap `WriteNetRef(net, lineEnd, indent)`. That helper skips "(Multiple Nets)" and "(No Net)" and builds an indented `netNameRef` record with the name escaped and shortened to 20 characters. It can only write the reference as a complete line, because when `lineEnd` is false the record is simply dropped. That works for pours and planes, where the reference always sits on its own line. Lines, arcs, pads and vias need the reference placed inside a record that goes on with more fields after it.

So I'm declaring a family of record writers: line, arc, pad (which takes a pad number), via, fill polygon, text, coordinate, and RefDes/Value attributes built from a read component. They will live in a separate source file. I'm turning `WriteNetRef` into the shared form that takes a `std::string& line` accumulator. With `lineEnd` set, it writes the line and empties it. Without it, the reference is appended and followed by a space. I'm also adding `WriteNetNameRef`, taking a name, for callers that have a name rather than a handle. This is better than one-off string building in each writer, because the "(No Net)" / "(Multiple Nets)" exclusion and the escaping stay in one place.

The library section needs context the writers can't derive on their own. `CurrentPatternIndex`, which is -1 outside footprints, tells them which footprint is being written. `Corrected` takes off the first pattern's workspace offset inside a footprint library. `RefDesWritten` records that a footprint's own texts already supplied a RefDes attribute, so that a second one isn't written. `Length` formats in the board's display unit, as the pour code already does with `FormatLength` and `DisplayUnitImperial`.

Beyond the header, the pour and plane writers must pass a local `netLine` to the new signature, and the old helper's body goes away. Since they always pass `lineEnd` true, their output should stay the same. Tests should check that pour and plane output is unchanged, that a mid-record net reference ends in a space, that the two host pseudo-nets are omitted, that library coordinates are offset-corrected while design coordinates are not, and that filtered negative-coordinate objects produce no record.